When the serial port is lost, `lumctl mqtt` ends after publishing "offline". It should keep going instead, the way `status --follow` does. It should report the port as unavailable over MQTT, refuse commands while the port is gone, and go back "online" once records arrive again, so that Home Assistant setups survive unplugs.

Today FollowOverLosses sits in an anonymous namespace. It only wraps Session::KeepFollowing with two lambdas: one prints the loss error once on stderr, and the other prints each reopen note unless -q is given. Because of that, the mqtt command cannot use it, and it cannot learn when the port is lost or when it comes back. I'll move the function out of the anonymous namespace and declare it in the shared header. It gains two optional callbacks, `lost` and `resumed`, both defaulting to empty, so status --follow and monitor keep calling it unchanged. The error is still printed first and `lost` runs after it. `resumed` is passed straight through to KeepFollowing as its third argument. I'm not rebuilding the loop in the mqtt code, because that would duplicate the reopen logic.

Other pieces need to change with it. MqttBridge gets PortLost, which publishes "offline". It also holds back publication of the last record, and a retained "offline" is kept across broker reconnects until the next Status call. RunCommand refuses commands while Reconnect.Waiting(). Tests should stop and restart the simulator behind the same path. They should then check that availability goes offline, then online, and that lumctl keeps running.